When the program starts, it opens its run log by name and writes into whatever is already there. If that name is a link, which a zip unpacked into the start folder can bring, or a pipe, log lines go to some other file or device. The log should always be the program's own plain file, with nothing written through a planted name.

Today `open_log` hands `s.logname` to `TextWriter::open`. If the open fails, it resets `s.run.LOG` and the run goes on without a log. Nothing checks what the name currently is, so a link is followed and a pipe is opened like any file. I want to ask the file system what kind of name this is before opening it. When `name_kind` reports a link or "other", I remove the name first. `remove_file` goes first. If that fails and the name is a link, I try `remove_folder`, because Windows treats a junction as a folder. Removing the junction itself leaves whatever it points to untouched. I reset LOG up front so that every early return leaves it absent.

If nothing can be removed, I note that this run has no log rather than writing through the link. After a removal, I create the new log exclusively. If a name reappears in between, the open then fails instead of following it. A plain existing log is still truncated as before. The open call has to take a creation mode, so `TextWriter::open` and its callers need a look. Tests should cover several cases:
- A file link whose target stays unchanged while a plain log appears.
- A junction or folder link whose folder contents survive.
- A pipe.
- A link that cannot be removed, which gives the note and no LOG.
- An ordinary old log, which is truncated.